The spectrum evaluator feeds the program 256 frequencies at a time, while the fused run splits each piece into its own smaller blocks. The last block of every piece ends up short and is wasted. Callers should be able to learn the fused block length, so each piece they pass is exactly one full block.

Today run_fused works out its stride inside itself. The fit is kFusedBlockValues divided by fused_blocks_, rounded down to a multiple of 4 and raised to at least 16. The stride is the smallest of that fit, kFusedBlock and count. No caller can see this number. So impedance_spectrum_into cuts its frequencies into kBlock = 256 pieces that usually do not line up with the fused blocks, and each piece ends in a partial block. I'll move the fit computation into a public const accessor on the program, fused_stride(), which keeps the same clamp to 16 through kFusedBlock. run_fused then takes the smaller of that and count, so nothing about it changes. I'm choosing an accessor over copying the formula into the caller because two copies would drift apart.

The spectrum loop uses fused_stride() when fused() is true and keeps kBlock otherwise, since the unfused path still needs reserve(). Adding <algorithm> is needed for std::min and std::max in the header. A test should check that spectra come out the same bits as before, and that the stride stays between 16 and kFusedBlock when fused_blocks_ is very large or very small.